The conversion dialog can only split curves into one fixed number of divisions, from 3 to 999. With a single count, small circles get far more pieces than they need and large ones look faceted. Users want a second way: give a tolerance in millimetres on the printed drawing and let each curve take the divisions it needs. The dialog should also say, before OK, how many triangle and quadrilateral solids the choices will produce, and warn when the output is huge. The settings file should remember the chosen way and the tolerance, and old settings files must still load.

Today TForm1 holds `sep` (3 to 999) and the five kind flags `ch1`..`ch5`. `Choices()` builds a `ConversionChoices` from only those values, and the header forward-declares that struct. Button1Click accepts a division count from Edit1 and at least one ticked kind. SaveDatFile writes eight lines and deletes the file if writing fails. Nothing tells the user how large the result will be until Jw_cad reads it back, and `kConvertRemedy` gives only a smaller division count or fewer selected figures as the fixes when memory runs out.

I'll keep the division count as one of two ways instead of replacing it. Existing users and their settings files depend on it, and the view already gives Edit1 focus handling through SelectEditText. A second mode, chosen with two radio buttons, adds a tolerance box (Edit2). Only the chosen box is enabled. The view interface gets ByTolerance/SetByTolerance, ToleranceText/SetToleranceText and SelectToleranceText, mirroring the division box. ChooseMode handles both a radio click and the access key of either box, so the focus and text selection behave the same way. In tolerance mode, `sep` still matters: `Choices()` passes it as the most divisions, plus the tolerance. Because TForm1 will hold a `ConversionChoices` by value and default `tolerance` to `kDefaultTolerance`, the header has to include the conversion header instead of forward-declaring.

For the live count, ChoicesChange runs on every tick, untick or edit in either box. Counting reads every solid in the exchange file, so I'll remember the last counted choices in `lastCounted_`, with `counted_` as a flag, and recount only when they differ. A `shown_` flag probably has to guard these callbacks so they don't fire while FormShow is still filling the controls. ChoicesFromControls returns either the choices or the text naming the faulty box or the missing kind. OK can then reuse that validation with the status line. NewSolidCountStatus formats counts with thousands separators. When the count is Huge() it switches to a short warning that gives the answer's size.

Parsing the tolerance needs care. Japanese input methods type full-width digits and "．", and users may leave ASCII, tab or ideographic spaces around the value. `from_chars` on its own would accept "inf", "nan", signs and exponents. So I'll accept only digits and at most one point, convert them to ASCII, parse in fixed format, and reject anything outside 0.001 to 100 by returning -1. The upper bound is a tenth of an A0 sheet; beyond that every curve takes the fewest divisions anyway. ToleranceText writes the shortest round-tripping fixed text, so 0.05 comes back as "0.05" both in the box and in the file.

The settings file becomes ten lines: the original eight, then "0" or "1" for the mode and the tolerance text. A ninth line that is neither "0" nor "1" counts as invalid. An eight-line file from an older version leaves the new values at their defaults. I'll also make the save replace the file atomically, so a failed write keeps the old file whole instead of deleting it. `kConvertRemedy` should also suggest a larger tolerance.

Tests need a FakeView with the new members, starting with an empty tolerance box. The confirmed-run test should expect ten lines, with an eleventh line in the old file dropped. The division-count cases should now end with "0" and the default tolerance. I also want tests for the full-width and out-of-range inputs of ToleranceFromText, the exact status text with grouped digits, ChooseMode selecting the right box's text, and a recount only when the choices change.